Texts read from the settings file are taken whole, at whatever length the file holds. The file can be edited by hand, so a company line, the customer's name or tax number, or the unit of weight can hold thousands of characters. Every part of the program that shows or prints these values then has to cope with that. Each stored text setting should be limited to a length that fits its use: short for the unit, a printed line's worth for the company and customer fields, and a generous path length for paths, ports, printers and the database address.

In this file every stored setting is declared once in `Declaracion()` as an `Ajuste`, with a section, a name, a `Tipo`, a default and whether it is saved. `Normaliza` runs a read value through its type's rule. Booleans collapse to "1" or "0", and integers presumably go through their own check, but `Tipo::Texto` returns the text unchanged. So a hand-edited file decides the length of `DatosEmpresa0..2`, `Cliente`, `NIFCliente`, `UnidadMedida` and every path-like text, and each consumer inherits that.

I want the limit to be declared with the setting, not applied by each caller. I'll add a `longitudMaxima` field to `Ajuste` with a default of `clsDatosApp::LongitudRuta` (4096). That way the many path-like entries (`BaseDatos`, `PuertoNombre`, printer names, `ModeloTicket`) need no edit. Only the short ones override it: the three `DatosEmpresa` lines, `Cliente` and `NIFCliente` get `LongitudLinea` (100), and `UnidadMedida` gets `LongitudUnidad` (10). The constants belong on `clsDatosApp` next to the accessors, with a comment saying which text gets which limit. Because aggregate initialisation is positional, the overriding entries also have to spell out `seGuarda`. That means `true` for the configuration ones and `false` for the two `kEmpresa` ones, which keep their current value.

The cutting goes in a new helper, `kelStrings::Acotado(texto, maximo)`, so that the invoice listing can reuse it for its drawn texts. A plain `left()` could split a surrogate pair and leave a lone high surrogate, so the helper drops a trailing high surrogate after cutting. It also clamps a negative maximum to zero, and it returns the input untouched when it already fits. `Normaliza`'s `Texto` case then simply calls it with `a.longitudMaxima`.

Edge cases: the cut text can be one unit shorter than the limit when it ends inside a pair, which is acceptable. Empty text and text at exactly the limit pass through unchanged. I still need to check whether `Normaliza` also runs on values being written, so that `Pon` stores the cut form. The defaults are all far below their limits. Tests should cover `Acotado` at length maximo, maximo+1, a pair straddling the boundary, zero and a negative maximum. They should also read a settings file with an oversized `UnidadMedida` and `DatosEmpresa1` and expect 10 and 100 characters back, while a long `BaseDatos` under 4096 comes back intact.